When a grouped block runs past the end of the active steps, MIDI export, playback and the grid display disagree about which of its subdivisions sound. Export should write only the subdivisions that actually play, meaning those that start inside the looping steps. The exported groove should match what the user hears and sees.

Today createMidiSequence walks every grouped block and writes a note for each event from calculateSubdivisionEvents. It clamps the tick into the block's span but never asks whether the subdivision starts past the active steps. The loop's end cuts steps, and it should cut a block the same way. A block that starts past the active steps should stay in the pattern but play nothing. A block that crosses the end should play only the subdivisions that start before it. I'll put this test in one shared helper, startsInsideLoop, and use it in both export and queueNotesLocked so the two can't drift. It compares the subdivision's start in steps (startStep plus the step count times event.position) against loopSteps with a strict less-than.

In export, loopSteps is activeStepCount when that is at least 1, otherwise totalSteps(), capped at stepsPerBar times numBars. The grid also needs a playing-part bar in place of the isPlayable flag. Tests should pin three cases. A block wholly past the active steps exports no notes. A block straddling the end exports only its earlier subdivisions, with a subdivision that starts exactly at the boundary dropped. A block fully inside is unchanged.